The HTTP request helper that drives libcurl through the dynamically loaded library frees its easy handle and its header list only at the very end of the function. If anything between creating them and that last step throws, for example while building a header string, both leak. Also, when appending a header fails, the helper overwrites its list pointer with null, so the headers built so far are lost and never freed. The handle and the header list should be released on every path out of the request, and a failed append should not drop the existing list.

Right now httpRequest gets a raw CURL pointer from api.easyInit(), builds a curl_slist by assigning the result of api.slistAppend back to headers on each iteration, sets options, performs the request, and then calls api.slistFree and api.cleanup just before returning. That cleanup runs only if control reaches the end. Work in between can throw, such as the string concatenation for each header and the std::to_string in the timeout message. Any of these skips the cleanup. The append loop has its own problem. libcurl returns null when an append fails and leaves the list untouched, but the loop stores that null over the head, so the earlier nodes leak and later appends start a fresh list.

I want ownership to follow scope, the same way the PCRE2 handles, file descriptors and directory readers are being handled elsewhere. That means a std::unique_ptr with a deleter that calls through curlApi(), because the library is loaded with dlopen and the free functions must come from the same table. CURL is a void typedef, so one deleter type with overloads, like the one used for PCRE2, cannot tell the two kinds apart. I need a separate deleter for the easy handle and one for the slist. unique_ptr never calls its deleter on null, which covers the easyInit failure return. By then the API is known to be loaded, since the loadError check returns earlier.

For the header list I keep the owner holding the head and call slistAppend with headers.get(). Appending never changes the head of a non-empty list, so I only need to take the returned pointer when the owner is still empty. A failed append then leaves the list as it was. If the very first append fails, the owner stays empty and the next header starts the list. I declare headers after the handle so it is destroyed first, which keeps the old order of freeing the list before cleaning up the handle. CURLOPT_HTTPHEADER now gets headers.get(), and the explicit frees at the end go away.

A test should pin down that a request with several headers still sends all of them, and that the error paths return their messages unchanged. The leak-free behaviour on the throwing paths is probably best checked under a leak sanitizer.